The text parser for key/value files puts no limit on how many entries it accepts. Property lists already cap the count of keys and values. A file of tiny entries like "a;" can make parsing take gigabytes. Such a file should be refused with a clear error under the same cap as property lists.

The parser's loop reads each entry, steps past its terminator and calls insert_or_assign on the table. Nothing counts how many entries it has taken. The comment I am adding puts the cost of a 64 MiB file of "a;" entries at gigabytes, so the input size limit alone does not bound the work. Property lists are bounded by kMaxPlistValues. Rather than set a second limit, I treat each entry as a key plus a value, the way a plist dictionary would count it. I keep a running entries_ member on the parser, so the count covers the whole parse and does not reset per table. I fail once it passes kMaxPlistValues / 2.

The check goes after the terminator and before the insert, so nothing is stored past the limit. The error names the full kMaxPlistValues figure and says "keys and values together", so it reads the same way as the plist rule. Integer division rounds down, which matters only if the constant is odd. A test should show that exactly half the limit in entries parses, that one more fails with that message, and that the count runs across the whole file.